The C++ sources are formatted inconsistently. Some files use four-space indentation and others two. Short switch cases are packed onto one line in some places and split in others. Single-line if/else bodies and long expressions sit past the column limit, and short functions are wrapped in some files but not in others. The rasterizer file shows most of these habits. I want the whole tree put into one consistent style that a formatter produces and can check. Code behaviour must not change in any way. Reviews should then stop circling around layout, and later changes should show only real edits.

The rasterizer file has many hand-compacted layouts. CompareTest, CombineChannel, Factor and the blend dispatch inside Rasterize are switches with every `case` and its `return` or `break` on one line. TexturedSpan and the Flat path use `if (...) X; else Y;` on single lines. Resolve's nested ternary runs onto one long line. Several expressions run past the column limit: the `fd` Factor call in GeneralSpan, the fast-path condition in Rasterize, and the scanline `for` loop in the rectangle case. Other files have the same mix. One benchmark file is indented with four spaces, and `case 0: base = 0; break;` tables sit in the seek routines.

The root cause is that nobody enforces a style. Each file carries whatever layout its author liked, so a formatter run over any file produces noise. That noise would drown the next real change. I want to apply one formatter configuration across the project in a single pass, so that afterwards any formatting difference means someone skipped the formatter.

I could keep the compact case tables by allowing short case labels on one line. I could also fence the switch tables in CompareTest and Factor with formatter-off markers. Both keep those functions tighter. But exceptions tend to spread, and the goal is a style no one has to think about. So I accept the configuration's output: case labels on their own line, `if`/`else` bodies on their own lines, and long calls broken after the `=`. The same settings also join some short functions onto one line, such as SetFadeOverlay elsewhere, and re-indent the four-space benchmark to two spaces with ` public:` access specifiers. I take all of that as well rather than hand-tuning files.

A few spots need a closer look to confirm the formatter keeps meaning and readability. Resolve's nested ternary becomes an aligned chain, so I need to check that the association still reads as `textures == 2 ? ... : (textures == 1 ? ... : ...)`. It does, because only whitespace moves. In BlendedSpanSse the Div255Epu16 arguments get rewrapped, and I should check that no parenthesis drifts. The comment on the empty-stage return in Resolve and the comments in Rasterize must stay attached to their lines. `default:` falling through from `case TextureOp::Disable:` has to keep its fall-through, and it does, since only the return moves to its own line.

Other files need the same pass: the archive and disk-file Seek switches, the Ogg memory seek ternary, the Clamp32 helper, the benchmark pair generator, and the graphics tests whose `EXPECT_EQ` and loop lines exceed the limit. The formatter configuration itself has to be in the tree with these settings so contributors and any check use the same rules. I should confirm that it is there and that it matches what produced this output.

For verification, the build should succeed and produce the same behaviour. The existing graphics and archive tests should pass unchanged, because no logic moves. A formatting check that runs the formatter in dry-run mode and fails on any difference should pin this down. That keeps the tree from drifting back into mixed styles.